When a property lookup with no cached answer reads a whole folder into the cache, the folder's records are held twice at once: once as freshly read records and once as their cached copies. For large folders this doubles peak memory during a pass. Reading a folder into the cache should hold each record only once.

Today, when `LookUpIds` has no cached ids, it builds a lean `ItemQuery` for the folder and calls `ReadRecords`. That returns a vector of lean records with their parts attached. It then collects the property values and moves each record into the cache through `Remember`. Until the loop ends, the vector and the cache both hold the folder's records, which is the doubling. Shrinking the vector as I go would not help, because `ReadRecords` has already filled it. Instead I will read the rows in stored order straight into the cache and attach parts to the cached records afterwards. The part-reading tail of `ReadRecords` moves into `ReadFolderParts` so both paths share it.

For that, `Remember` has to return the record it kept, or nullptr when it refuses a cut body because a whole copy is already cached. That whole copy already has its parts, so parts must not be added to it again. It also stays out of the values list built from `kept`, which is a subtle change to check. Callers that ignore the return value are unaffected. A test should check that an item cached whole before the lookup keeps its parts without duplicates, and that the lookup's ids still match the stored values.